The command-line tools cannot reliably open or create files whose names contain non-ASCII characters, probably on Windows. Import, dump, info, check and create should accept such file names as typed and work on the right file, while messages still show the name as given.

Today every command hands the raw argument string straight to jet::Database::open or jet::create_database, and import also opens its CSV through std::ifstream with the raw CSV argument string. On Windows a narrow std::string path is probably read in the active ANSI code page, not as the UTF-8 text the arguments carry, so names outside that page point at the wrong file or none at all. Rather than re-encoding inside the jet layer or in each command, I convert at the point of use with window::path_of_text, which probably yields a native path, and apply it to the database path and the CSV path in import, and to the file argument in dump, info, check and create.

The human-facing text should stay unchanged. The "cannot open the file" error, the "created" line and info's "File:" line still print the original string. Whether open and create_database take the converted type without further changes still needs a look. A test should create, import into and dump a database whose name and CSV name contain non-ASCII characters.